The screenshot renderer draws the connection doctor's finished run by pulling a fake serial display out of the test support code and answering frames inside its own process. That ties a shipped tool to test-only code. The doctor pictures should come from the standalone display simulator built alongside the renderer, set to address 07 and 9600 baud. If that simulator cannot be started, the renderer should say so on stderr, skip only the doctor pictures, still render everything else, and exit with a failure status.

Today `renderDoctor` builds a `testsupport::PtyDisplay` for each language. Its `onRequest` callback reads the line's termios and answers a frame only when the output speed is `B9600` and the frame's address field is "07". It then maps COM1 to the pty path with `setMappedDevice(1, display.path)`. The configuration is set to a different baud index, so the doctor's search ends up at 9600. The behaviour is correct, but the renderer depends on a header under tests/support and keeps its own small copy of a display's rules.

The project probably has a simulator, dadiz-sim, that takes `--address` and `--baud`. I'll start it with `QProcess` from `QCoreApplication::applicationDirPath()`, because it is built next to the renderer, and pass address 7 and baud 9600. The simulator then applies the speed and address checks, so the termios check disappears from this file. It prints its device on stdout. I read the first line with `readLine().trimmed()` after `waitForStarted` and `waitForReadyRead`, each with a 5000 ms limit, and return an empty string on any failure. I could keep the pty and only move it out of tests, but that still leaves the display's behaviour duplicated here instead of exercising the real simulator.

One process is enough for the whole run. I start it once in `main`, after the temporary config directory is set, and map COM1 to it before the language loop. That replaces creating a pty inside each `renderDoctor` call. `renderDoctor` loses its setup and only builds the configuration and window. At the end I call `terminate()` and wait up to 3000 ms so the child does not outlive the renderer.

The main edge case is a missing simulator, or one that starts but never prints. In that case `display` is empty. I print a message saying there is no picture of the doctor, set `allSaved` to false so the exit code is 1, and skip `renderDoctor` in every language. All other pictures are still saved. A failure to read the device counts the same as a failure to start. A partial or odd first line would pass through, and the doctor would just fail to find the display, so whether that needs its own check is open. The `<QProcess>` include is new, and the `PtyDisplay` include goes; whether the build still links the test support library into this target still needs a look.

A test should cover both paths. With the simulator beside the renderer, every language's doctor picture should exist and show the display found at 9600 on COM1. Without it, stderr should carry the message, the other pictures should exist, and the exit status should be 1.